The controller that takes datagrams in handles every detail of the recording's output itself: the log file stream, written-record removal checks, syncing, sidecar retries and sync-failure reports. That makes it hard to follow and test. The output should sit behind one recording sink, with the same behaviour at batch ends and job input ends.

Today CDAXControl owns a platform::RecordFile stream and a PeriodicSync syncer, and it keeps an unchecked vector of written records. At the end of each batch, ExternalBatchDone and JobCheckInput call CheckWrittenRecords. JobCheckInput also calls RetrySidecars and ReportSyncFailures directly. I am moving all of that behind an IRecordingSink member, recordingSink. The batch end becomes EndRecordingBatch, which still runs before ReleaseBacklogMemory, so data taken over from written datagrams is checked before any memory goes back. The two retry and report calls become a single recordingSink->RetryOwed(). The order around them stays as it is: CheckFreeSpace comes first, then StartWaitDataTimer and FreeData.

I am not keeping thin wrappers that call into the sink from each old helper. That would keep the controller entangled with the sink's internals. Other parts have to follow. The header drops the old stream helpers. The constructor builds the sink through NewLogFile and exits with kMsgNoStream if that fails. The destructor closes the recording and then calls Finish before record->Stop. Sync period and checksum settings now reach the sink. CountReport probably has to turn the sink's reports back into the old counters, including the case where a removed file cannot be replaced. Tests should pin down three things: removal is detected at both batch ends, owed sidecar and sync work is retried in each JobCheckInput, and counters match the old behaviour.